The settings onboarding views depend on their own private widgets for filled text buttons and rounded background fills. The focus screens keep separate near-copies of the same widgets. Two families of button, tile and symbol widgets do the same job, so they drift apart in look and behaviour, and every visual tweak has to be made twice. The onboarding step views should use the shared filled-button and rounded-fill components that the rest of the UI now uses. They should look and behave as they do today, so that only one implementation remains to maintain.

Right now the onboarding step views build their pill badges, icon tiles and wide action buttons from settings-local widgets. A TextButton with a TextButton::Look::filled look, taking a text style, a fill colour, margins and a corner radius, draws the "max %1" point badge, the "How the shortcut works on Linux" button and the "Check again" button. A RoundedFillView, taking a colour, radius and opacity, draws the icon tile behind each SymbolView. The focus screens do the same things with their own FocusFilledButton, FilledBox, DividerLine, ClearScrollArea and FocusSymbolView. That duplication is what I'm removing, and those screens are moving to shared components under ui/components at the same time.

For this file the swap is mostly one-to-one. FilledButton exposes Look::filled with the same argument order: style, fill, margins, radius. So the badge construction and the wideButton helper keep their arguments and change only the type name. I could have moved wideButton to the newer action() look with withPadding, as the focus summary does. But that look takes a symbol and probably its own default text style. Here the headline style, the 8/10 padding and the radius of 10 need to stay exactly as they are. Keeping filled() is the least risky choice.

RoundedFill takes colour, radius and an opacity factor, so iconTile keeps its 14 radius and 0.12 opacity. Elsewhere a search bar passes 1 as the opacity, which matches that reading of the third argument. SymbolView's constructor no longer takes a font weight here. I drop the QFont::Normal argument and pass icon, size, colour and parent. I should check that the shared SymbolView's default weight really is normal. If it isn't, the tile glyphs would shift slightly.

AccessibilityStepView holds m_openSettings and m_granted as pointers. Their member declarations in the header have to change to FilledButton*, as does the loop that sets the Expanding size policy on both. Any signal connections that name TextButton's clicked signal need the same rename. I'll grep the header and the rest of the settings code for TextButton and RoundedFillView. If nothing else uses them, the old files can go. If other settings views still use them, those move too, or the old headers stay until they do. The include list changes to match: the two shared component headers come in and the two settings-local ones go out.

The badge is made transparent to mouse events and given an arrow cursor. That only works if FilledButton is still a QWidget that respects WA_TransparentForMouseEvents and doesn't force a pointing-hand cursor in some later event. Worth a quick look at its implementation. The badge fill uses a colour with 0.12 alpha built from the adaptive dark and light components. FilledButton has to honour per-appearance alpha the same way TextButton did, or the badge turns opaque.

For tests, I'd pin down that both accessibility buttons are FilledButtons with the Expanding horizontal, Fixed vertical policy. The icon tile should stay kTileSide square. Clicking the buttons should still emit whatever the step view wires to them, and the max-points badge should ignore mouse input. A screenshot comparison of the onboarding steps against the current rendering, in both light and dark appearance, would catch padding, radius or alpha regressions that unit checks miss.